Today the frame clock's performance-counter frequency is a writable global that any file can assign. The engine state's shared values, CurrentFrame among them, are likewise assigned directly from wherever is convenient. This makes it hard to see who changes what and on which thread. Outside code, the tests included, should be able to read the counter frequency but not overwrite it. Changes to the current frame should go through the engine state's single write path, so that the threading rules live in one place.

Right now CounterFrequency is an extern std::int64_t defined at file scope. QueryCounterFrequency fills it in, and FrameClockTick reads it on the multimedia-timer thread. Nothing prevents another file from writing it, even though the header comment says it is written once, before any timer exists. The tick also stores directly into CurrentFrame. The engine state is moving to read-only references with one setter per value (SetCurrentFrame, PublishCycle, SetFrameDuration), so that direct store no longer compiles. It has to become SetCurrentFrame(index). The tick's comparison against CurrentFrame can stay a plain read.

I'll follow the same pattern here. The frequency moves into the anonymous namespace as counterFrequency, and a CounterFrequency() accessor returns it. That costs no function call on the tick, which reads counterFrequency directly. A const reference like the engine state uses would also work, but a function keeps the header free of the variable's storage. Nothing else about ordering changes, since the value is still written before any timer starts.

The header comment needs updating, and the tests that read CounterFrequency must now call it as CounterFrequency(). The tests should still check that it matches QueryPerformanceFrequency and is positive. The frame-order test should keep using the accessor to compute the expected indices.